When a run is refused because of a bad command line, the end-of-run report is still sent to the update server. Such a run should send no report, just as a deferred run sends none. Also, a failure after the window's loop has ended must never end the process with an error.

Today runReportUrl returns nothing early only for an empty argument list or a Deferred result. A BadCommandLine run falls through, makes or loads the shop identity, and builds a report URL. That is wrong: a refused run should ask the server nothing. Everything sits in one try block whose catch handles any std::exception by logging that the identity could not be saved. So a failure that has nothing to do with the identity gets logged under that message. And if ShowLog itself throws inside the catch, the exception leaves the function after the loop has already ended.

I'll add BadCommandLine to the early return and pull the identity work into a keptShopId member. It catches only std::system_error, logs the error and returns nothing. runReportUrl keeps an outer catch of std::exception that returns nothing without logging, so no report goes out unannounced. The header comment on runReportUrl needs the new case too. A test should check that a BadCommandLine run yields no URL and that an unwritable identity file yields no URL.